The Windows skin sources are wrapped at roughly 100 columns and do not follow one consistent layout. Calls, signatures and lambdas are split across lines where they could fit on one, and brace placement, namespace-closing comments and include order are irregular. The sources should be reformatted to a single wider-line style that is applied the same way in every file, so diffs stay readable and reviews do not snag on layout. Behaviour must not change.

In `SkinWindow::onMessage`, the lambda passed to `LoadSkin` from the create handler spans four lines although its body is a single call to `createControl`. The `BitBlt` call in the erase-background branch breaks before its final source coordinate. `case WM_NCDESTROY:` puts its opening brace on a separate line. The other skin files show the same pattern, all caused by the narrower column limit: signatures such as `CutStateImage`, the `CreateWindowExA` calls, and the `CreateFileA` and `OleLoadPicture` calls all wrap early. I am widening the limit and reflowing everything together, so the lambda spans two lines, `BitBlt` breaks only before `SRCCOPY`, and the case brace moves onto the label line.

Hand-editing a few spots would not stop the drift, so I am reformatting every affected file in one pass. That pass also adds `// namespace` to a bare closing brace, and in the edit test it moves `BitmapEdit_win.h` to the top as the main include. That include move is the one edit I check for consequences, because a header that only compiled thanks to earlier includes would now fail. Token order stays the same everywhere except for the moved include, and semantics stay the same everywhere. Tests need no new assertions: the existing suite, such as the `EditWindow`-based test, should build and pass unchanged.